Our fetch tool is meant to behave like curl, but the HTTP client refuses every reply it does not follow, such as a plain 404, a 401 nobody answers, or a redirect that is not taken. It raises EIdHTTPProtocolException, so the tool exits 1 with no body. Curl counts any complete reply as a finished fetch, and only with -f does a status of 400 or more fail (exit 22). The client needs a configurable status threshold below which such replies end the request normally. The body should go to the caller's stream and the status should stay readable. Library users keep today's behaviour by default.

Today DecideNextStep calls RaiseProtocolError for any status outside 2xx that is not 401 or 407. It does the same for a 401 or 407 when AuthenticationWanted says no, after resetting the request's or the proxy's authenticator. RedirectStep raises too when DoOnRedirect declines, whether or not HandleRedirects is on. Because all of these throw, a caller has nowhere to receive the reply's body. Catching the exception in the tool would probably not help either: the body is not in the caller's stream, and the request ended as a failure.

I'll send all four exits through one helper, EndWithoutFollowing, and give the client a ProtocolErrorFrom setting. From that status up, the helper raises as before. Below it, the helper calls ReadBody and returns StepDone, so the reply is handled the way a 2xx reply is. The default is 300, so every reply that reaches the helper (a 1xx, or one of 3xx and above) still raises and existing callers see no difference. The tool can set the threshold to 1000, or to 400 for -f, which are curl's two rules. A status below 200 always raises. An unrequested 101 has switched protocols and has no body to read, so treating it as finished would be wrong. The authenticator reset stays in place before the call, and RaiseRefusal is left alone.

The header declaration and the setting's comment need adding. Tests should check that a 404 now exits 0 with its body written, and that the old 404 failure case is removed. They should also check that -fL with unanswered credentials exits 22 with "The requested URL returned error: 401" and still sends the expected three requests. Library tests should confirm that the 300 default still raises on a declined redirect.